Two tests need the interface's fixed UDP port 33455 on 127.0.0.1: the IP driver loopback test and the program test. They skip whenever that port is taken, and when two test programs run at once one of them silently stops being tested. Each test program needs a loopback address of its own, so the port is always free and the tests can fail outright instead of skipping.

Today the test helper class offers temporary folders, file writing and data paths, but no way to pick an address. Both tests bind 127.0.0.1:33455 and skip if the bind fails. The port is fixed because that is the interface's protocol, but the address is not: the whole 127.0.0.0/8 block loops back. So I can give each process its own address, derived from getpid(). The pid is at most 22 bits, and I spread it over the three low octets: 1 plus bits 15 and up (masked to 7 bits), then bits 7–14, then 1 plus the low 7 bits. The second octet is always at least 1, so the address is never 127.0.0.1 and never a .0 host, and different pids map to different addresses.

With that in place, the tests can assert the bind instead of skipping. They also need to build the interface port name "IP (address)" from the helper rather than a literal. The driver test switches to a plain QUdpSocket bound to that address and replies to the sender's address. The config check in the program test has to compare against the same string. getpid needs unistd.h, which is POSIX-only. I should probably check whether any Windows build runs these tests.